Today the page frame writes the submission data file to disk after each section writer. If a later writer fails, the file is left half-updated. Each writer should change only the document in memory. The frame should save once after all writers, and not at all if any of them fails.

The header comment for the page contract still says the frame writes the file after each writer. A reader of that contract would expect a writer's changes to reach disk on their own, or would save from inside a writer. That is how partial saves come about when a later section fails. I want the contract to say plainly that a writer only changes the in-memory document and never saves it. The frame then saves once after all writers, or skips the save entirely on failure. The rule for reporting failures through KvError::withContext stays as it is.

The old test expected a failed write to name the routine. That test needs to be replaced. The new test should block the target path by turning it into a directory, set a grid cell, and call XMLINI_Write_EigyoyoKikaikigu_Koji. It should assert that the call does not throw, that the value can be read back from the document, and that the path is still a directory. That last check shows nothing was saved.